In the Rinex2 test TypeClaimsContinuationLinesAndHeader, the comment explaining the pole position and 1.5 m antenna height sits above the loop that builds the comment list. It has nothing to do with that loop. Move it so it sits with the setup call it describes, making the test easier to read.

In TypeClaimsContinuationLinesAndHeader, the comment about the pole and the 1.5 m antenna height below the phase centre comes right after the Rinex2xx declaration. The next lines build a list of forty "note N" comments. Someone reading it takes the explanation to be about that loop. It actually explains the arguments to setPhaseCenter(90, 0, 0) and setAntennaHEN(1.5, 0, 0) in the ASSERT_TRUE that follows. The fix is to move the two comment lines so they sit directly above that assertion.

I'm leaving the wording alone and not splitting the chained assertion. This is only a layout fix. The test's behaviour stays the same: same calls, same values, same order of execution. So no test expectations change. Probably the claim that Z equals the semi-minor axis less 1.5 m is checked further down. I'll keep that explanation next to the setup it justifies rather than add anything new.